The divided-differences interpolation dialog computes the values it shows from the expanded polynomial, and those values can be badly wrong. This affects the single "value at x" box and the tabulated grid. The points are turned into monomial coefficients and then summed power by power, so digits are lost whenever the degree is high or the abscissas sit far from zero. The values should come straight from the data points and keep their accuracy. The polynomial text should still show the expanded coefficients as it does today. If two abscissas repeat, the values should read as not a number at every x.

At present `ConstruyePolinomio` reads the run of x and y cells and returns `PolinomioExpandido(x, y)`, the monomial coefficients. `PolinomioAjuste` passes these on wrapped in an optional. Three places use them: `MuestraPolinomio` writes them as text, `WxButton7Click` evaluates one x with `ValorPolinomio`, and `TabulaPolinomio` evaluates every row with `ValorPolinomio` in a lambda. `ValorPolinomio` sums `pow(x, k) * P[k]` from the constant up. The expanded coefficients of an interpolating polynomial are ill-conditioned, and that sum cancels heavily, so the numbers the user reads can drift far from the values the data actually define.

The fix is to stop handing coefficients around and hand the points around instead. `ConstruyePolinomio` and `PolinomioAjuste` will return a `PuntosInterpolacion` (x and y vectors), and each consumer will choose its own representation. The text still expands with `PolinomioExpandido`, so what `MuestraPolinomio` shows stays the same. The values use the Newton form. `FormaDeNewton` builds it once from `TablaDiferencias`, taking the first row of differences as coefficients and the leading abscissas as nodes. `FormaNewton::Valor` then evaluates it by nested multiplication from the top coefficient down. I could instead run Horner on the expanded coefficients. That is a cheap change, but it keeps the ill-conditioned basis, so it doesn't fix the actual problem. Rebuilding the difference table for every row would be correct but wasteful. Building the form once, before `TabulaPolinomio` or the single evaluation, is cheap, and the tabulation lambda can simply capture it by reference.

Repeated abscissas need a deliberate answer. Through such points the polynomial either doesn't exist or isn't fixed by them, and the divided differences would divide by zero. Rather than leave whatever infinities or NaNs that produces, `FormaDeNewton` checks `HayAbscisaRepetida(x, D.size())` and fills every coefficient with quiet NaN. That way the value is NaN at every x, with no finite value showing up by accident. `HayAbscisaRepetida` caps n at `x.size()`. If the difference table comes back empty, the form stays empty and `Valor` returns 0.0, which matches what the old `ValorPolinomio` did on an empty vector.

Other code has to move with this. The dialog's header needs `DiferenciasDivididas.h` for `FormaNewton` and the new signatures, and its comments should say that the text expands while the values use the Newton form. The cardinal-interpolation dialog has the same pattern: its `ConstruyePolinomio` returns `CoeficientesCardinales` and evaluates with `ValorPolinomio`. It should also return the points, expand only for `CalculaPolinomio`'s text, and evaluate with `ValorCardinal`. Once both dialogs are converted, `ValorPolinomio` has no users I know of, so I'll drop it from `Polinomio.h` along with its `<cmath>` include. That still needs a search across the project for any remaining caller. `PuntosInterpolacion` and `HayAbscisaRepetida` can live in that header so that both dialogs and the divided-differences code share them.

Some last digits will change from what the power sum gave. Those digits were the inaccurate ones, so this is intended. The tabulation still passes `marcaNoFinitos = false`, so I should check how a NaN row looks in the grid when abscissas repeat.

Tests should cover several cases:
- `FormaNewton::Valor` reproduces every y[k] at its x[k].
- It matches a known polynomial at points between the nodes.
- For a high-degree or far-from-origin point set, it stays close to the true values where the old expanded-coefficient sum drifts.
- Duplicate abscissas give NaN everywhere.
- Empty input gives 0.0.
- `MuestraPolinomio`'s text is unchanged for the same points.